The sources wrap far too early. Constructor signatures, calls that create toolbar buttons, short conditions and one-line accessors are split across several lines even though they would fit comfortably on a modern screen. The result is noisy and uneven: calls to the same helper right next to each other break in different places, and trivial getters take four lines each. I want the whole codebase reformatted to a wider line length, with short functions and lambdas kept on one line and a consistent style for trailing comments. The change must be formatting only, with no change in behaviour.

In this file the code does what it should. The problem is only its layout. The constructor of PainelPesquisa has its parameter list broken after the third argument. The four navigation buttons, created through aparencia::botaoRapido, each wrap in a different place. ButVoltar keeps its tooltip on the first line, while ButPrimeiro, ButAvancar and ButUltimo push it to the second. The currentRowChanged connection puts the lambda on its own line, so its body sits deeply indented under connect. The closing brace of the anonymous namespace has a single space before its comment.

The cause is the formatter settings, not anyone's hand edits. The column limit is narrow, short function bodies are not allowed on one line, and trailing comments get one space. The same patterns show up in the other sources: TFormCadastro's toolbar buttons, ModeloRegistro's rowCount and columnCount, PainelDados::converte, and the test helpers such as clica and linhasGrade. So I will fix this by changing the formatter configuration and then running it over the whole tree. Hand-editing this one file would be undone by the next formatter run and would leave the other files inconsistent. I also considered keeping the narrow limit and only tuning the penalties so that sibling calls break alike. That would still leave trivial getters spread over four lines, which is half the complaint.

With the wider limit, each navigation button call breaks once, just before the icon argument, so the four calls line up. The constructor signature fits on one line. The lambda passed to connect stays attached to the call and its body drops to normal block indentation, matching the doubleClicked connection below it. The namespace closing comment gets three spaces before it, and the same happens in the other files. Some calls still overflow even at the wider width. Where ButNovo and ButApagar overflow in the other file, the formatter breaks right after the assignment, and I accept that rather than hand-tune around it.

Nothing semantic may move. The initializer list for config_, registro_ and modelo_ keeps its order. The lambdas capture the same things and call the same methods: primeiro, anterior, proximo, vaiPara. The sincronizando_ guard stays exactly as written. I need to rerun the formatter over every source and test file in the same change, so the tree is uniformly formatted. A partial run would make the next unrelated change pick up noisy whitespace churn. Editor or CI settings that enforce the old width probably need a look too.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the test helpers are only reformatted. Running the formatter a second time must produce no further edits. A formatting check in CI would keep the style from drifting back.